The main window draws its background and emblem pictures from scratch every time it opens. That is slow, and the result can depend on the fonts available at run time. The window should show the copies made at build time. Each copy must look exactly like a fresh drawing in the form font. Other sizes, such as the entry window's emblem, should still be drawn on request.

Form1 now sizes its client widget with a literal twips::size(9285, 5730). It places Image1 with a literal twips::rect(1440, 960, 1965, 1905), then calls emblem() for that size. The pictures code is reworked so that mainBackground and emblem first look for a compiled-in copy of an exact size. That code needs to know the main window's sizes in advance, through mainBackgroundSize and mainEmblemPlace. If Form1 kept its own literals, the two could drift apart, and then the lookup would silently fall back to drawing. So I make Form1 use those shared constants, and the window and the prebuilt pictures can't disagree.

A fallback to drawing at run time probably stays, because the entry window's emblem has another size. The test should check several things. With the application fonts registered, the shown image must equal a fresh draw. Whether the shown image shares the resource's bytes should match whether a copy was built for that size. Finally, the labels on Form1 must show exactly the drawn image.